The window program writes its working database, its lock and the roster files into its own folder whenever that folder is writable. An installed or copied program therefore leaves files beside itself. It should use its own folder only when it runs from its build folder and may write there. Everywhere else it should use the per-user application data folder.

Today ChooseWorkingDirectory takes only the program directory. It returns that directory whenever CanCreateFilesIn succeeds and otherwise falls back to QStandardPaths' AppDataLocation, which it creates with mkpath. Writability is the wrong signal. An install into a writable folder, or a copy sitting on the desktop, gets Tavrel.tmp and the rosters written beside the executable. The condition that matters is whether this is the developer's build tree. So I add a buildDirectory parameter and require fs::equivalent(programDirectory, buildDirectory) before the writability probe. I use the error_code overload so that a build path that no longer exists simply counts as "elsewhere" and does not throw. Equivalence rather than plain path equality also absorbs a trailing "." and other spellings of the same folder.

The fallback's error message can no longer claim that the program folder is not writable. It should state only that no application data folder could be created, and name the data path when there is one. Callers must pass the build directory, probably baked in at build time, so those call sites need a look. The tests should cover three cases. First, the build folder spelled differently (program / ".") still resolves to the program folder and leaves nothing behind. Second, an installed or copied location lands in application data even when it is writable. Third, a build folder the program may not write to also lands in application data.